The stone grid is handled as a raw array of ints. Tests and game code write -1 for the hidden column, spell out 24-pixel cell arithmetic by hand, memset or memcmp the grid, and place the hero by hardcoding 150/280. That copies knowledge about the grid and the hero's start spot into many places, where it can drift apart. The grid and the hero's start should be named concepts that tests and code share. In this special-stones test file, that means no bare -1 and no repeated start coordinates.

In this test file, FillGrid marks the hidden column 9 with a literal -1. The laser test also expects StoneGrid[9][6] to equal -1. The shield/game-over test builds its hero with Add<tplayer>() and then sets X = 150 and Y = 280 by hand. Around the project the grid is becoming a proper type with named cell values, so it supports `= {}` and `==` and carries helpers for cells and pixels. Once that exists, these literals only duplicate a meaning the code already names: the outside-the-map marker and the hero's start spot. If the start spot or the marker's value ever changes, this test would keep passing on stale numbers or fail for the wrong reason.

So the two -1s become OutsideMap. The hero is built with Add<tplayer>(form.Field.Hero), which probably places it on the start spot. LevelScreen::Enter constructs the player the same way, and the playfield fixture defaults to tplayer::StartX/StartY. A short comment keeps the intent visible. The test's meaning must not change. The hidden column must still be exactly the outside marker after the laser empties row 6. The hero must still stand where the enemy at (145, 285) and the bullet at (152, 290) overlap it. If the constructor ever places the hero elsewhere, this test should fail. That failure is acceptable, because it pins down that contact happens at the real start spot.